Loading a saved simulator document does not check that its protocols and protocol states pair up. A protocol can lack a state, a state can belong to no protocol, a protocol's entry key can disagree with its own id, and a state can be of the wrong type or disagree with its pool, for example a metrics collector carrying another pool's fee or tick spacing. The step then treats any of these as an engine fault. The load should refuse such documents up front, with a message that names the offending entry.

Today simulator_from_json reads the parts, checks observers and resumes consumers, but it never looks at shared_state.protocols against shared_state.protocol_states. The step looks up a protocol's state by the protocol's id and treats a missing or foreign state as an engine fault. So a hand-edited or mismatched document gets through the load and only fails later, far from where the error is. I'll add a check that runs before the observer check. For each protocol it confirms the key equals protocol->id(), that a non-null state exists under that id, and that the protocol accepts the state. Then it checks the other direction: every state key must have a matching protocol.

Whether a state fits is for the protocol to decide, so I'm adding a virtual check_state on Protocol. By default it compares only the type against new_state(). The native Uniswap pool overrides it: it does a dynamic_cast, refuses with state_type_mismatch if that fails, and otherwise reuses check_metrics_collector. That function now takes the collector and a place prefix, so create() keeps its "Invalid pool: initial_state.metrics_collector..." wording while the state check reports "metrics_collector...". The error strings go in the header comment. Tests should edit a real pool document to drop a state, add an orphan state, rename a protocol, swap the state type, and change a collector field, and each case should produce its exact message.